The date/time text forms (toText, toExifText, toFileNameText, toDateText, toGeneralText) are too slow. The file grid fills its time columns with tens of thousands of these strings, and building each one through QString::arg with its pattern parsing costs far more than it should. They should be cheaper to produce, and every output must stay exactly as it is today, character for character. That includes one- and two-digit fields, midnight, years before 1000, five-digit years and the invalid (empty) date. The tests should check all those forms across such cases, not just one sample date.

Today each text form is assembled by QStringLiteral patterns with arg, fed by the helpers two() and four(), which themselves call arg with a zero fill. So one toText call runs seven arg calls, each parsing a pattern and allocating a temporary string. That is fine for one value but costly when the grid formats a whole column. The four forms differ only in the date separator, the time separator, and whether the time part appears at all. I can fold them into one member function that takes the two separators, treats a zero time separator as "date only", reserves space once, and appends digits by hand. toGeneralText stays separate. It keeps the four-digit year, but month, day and hour have no padding, and the time part is dropped when m_secs is 0.

The hand-written appender has to match arg's output exactly. For a non-negative value it writes the digits, then zero-fills at the front up to the width. A wider value, such as a five-digit year, is never cut. I can't say for sure how arg lays out the sign against the zero fill, so for negative values I simply fall back to arg. They are rare and it keeps them identical. I also fetch year, month and day in one getDate call instead of three separate accessors. Since this is aimed at speed, the date-only form should return before it touches the time fields at all.

The existing textForms test checks a single date plus midnight in general form and an invalid toText. That is too thin to guard a rewrite of the digit writing. I'll turn it into a data-driven test where each row gives a DateTime and all five expected strings. One row uses one-digit fields (2011-08-07 06:05:04) and one uses two-digit fields with 23:59:58 at year end. Midnight checks that the general form drops its time while the three full forms show 00:00:00. Year 987 must come out as 0987 in every form, the general one included, since parsing depends on it. Year 12345 must stay five digits with no truncation. The invalid DateTime must give empty strings in every form.

The other callers of the text forms are untouched, because the signatures and the output stay the same. The new numericText helper has to be declared in the header, which still needs to be done.